The simulator tool and several link tests each carry their own private copy of the same byte-to-hex formatting helper, and it duplicates what the wire trace already does. That helper should live in one shared place. Frame logs, test expectations and the trace output would then always format bytes identically and could not drift apart.

The radio simulator's frame log in Main writes each frame as a time stamp, "rx" or "tx", and then a local Hex(bytes). That Hex builds upper-case two-digit hex pairs separated by single blanks. The tuning and transfer tests have byte-for-byte copies of the same function, and the tracing transport in the link library keeps yet another copy in an anonymous namespace. The tests compare frames against literal strings such as "rx 02 50 52 4F 47 52 41". A formatting change in one copy that the others don't get would therefore break the tests, or the logs would stop matching.

I'll take the trace's copy out of its anonymous namespace and rename it HexBytes. I'll declare it in wire_trace.h with a comment describing the format. Then this tool and both tests can include that header and drop their private copies. The format stays exactly the same, including the empty string for an empty span, so the existing expected strings in the tests still hold and act as the check. The trace's Write and Read switch to the new name too. I'll also confirm that no other copy or caller of Hex is left in the tree.